When a script is simulated from the command line, there is no way to capture signal traces as a VCD waveform file. Users want to ask for a VCD dump of the recorded signals. Register directives in the script should be checked up front, so a bad one is reported with its line before anything runs.

Right now `Simula` reads the script and checks each order against `banco.mesa` with `CompruebaOrden`, reporting the first failure through `ErrorDeGuion` with its line. After that it plants faults if asked, runs every order through `EjecutorDeGuion`, flushes the output and moves on to the optional save. Nothing records signals, and nothing writes them out as a waveform. I'm adding console-side register support in a new header, `cli/RegistroDeConsola.h`. Register checking belongs next to `CompruebaOrden`, before any fault planting or execution. That way a malformed register directive fails with the same line-tagged script error and never leaves a half-run simulation behind.

The VCD itself can only be written after execution, once the analyzer in `banco.analizador` holds the traces. If that write fails I return `kNoSeGuardo`, the same code used for save failures, and skip the save step. The request probably needs a new `vcd` field on `Peticion` plus argument parsing, which I still need to check. Tests should cover three things: a bad register line producing the script error with the right line number, a successful run producing the VCD, and an unwritable VCD path producing `kNoSeGuardo`.